When putting an update in has to be undone and the undo itself goes wrong, the launcher's folder can end up without entries that both releases have. This happens when an entry's way back fails, or when the next start finds an old entry already gone from the old folder. The undo should never take out a new entry whose old one cannot come back. It should keep the record so a later start can finish the job. It should show an error and refuse further updates until the last one is finished or undone, instead of putting a new update over a half-undone one.

Today the undo walks the entries and moves each new one out and each old one back. The test for a failing way back only checks that the old folder is named and that the stuck entries are where the log says. It does not check that the folder still holds corva-launcher, builder, python and release.json. It does not check that the record survives, and it does not check that updates are held. On resume, when the step is still "moving", the undo probably cannot tell an entry that was new in this release from one whose old copy has vanished from the old folder. If so, a cleared old release.json would let the undo remove the new one and leave nothing in its place.

The cause is that the record lists only the entry names, not which of them had an old entry set aside. Guessing from what the old folder holds now is exactly what fails when something has cleared it. So the record should also carry the names that were moved aside. On resume, an entry flagged aside but missing from the old folder then means "keep the new one". The alternative, treating a missing old entry as "nothing to restore", is what leaves the folder empty of a file both releases need. I also want a new entry that cannot leave to keep its old one aside rather than half-swapping the pair.

When any entry is left in this mixed state, the record must stay. update_apply.held should be set, updates.upd should be UPD_NONE, and procs.status_kind should become STATUS_ERROR, which is why the test now includes proc.h. apply_update must refuse to start while the record stands and leave update/new untouched. put_update_in_now should not turn a held state into UPD_FAILED. The --do request path should say that no updates run until the last one is finished or undone, rather than claiming this is not a release folder.

For the failing-way-back test, I move the third failure in the plan onto the same entry as the second, so that one entry can neither leave nor get its old copy back. I also update the comment to say so. Then I assert that all four shared entries are still in the folder, that held is true, and that update/applying.json remains.

The new test runs apply with frozen_rename and renames_left at 7, so everything but the launcher moves. It then rewrites the record's step from "swap" to "moving" to stand for a death before the record said so, and removes release.json from the old folder. apply_resume(false, nullptr, 0) must return false. It must log "the old release.json is missing from <old>: the new one stays in its place" and must not log the "undone: this folder holds 1.4.0 again" line. release.json must stay at 1.5.0 while builder's make_game.py goes back to "old builder", since the rest still returns. The old launcher stays in the old folder for whoever mends it, and the record stays. Finally, another apply_update must return APPLY_FAILED and leave update/new/corva-launcher as "new launcher".

One edge case still needs a look: a record written before the aside field existed. How record_read treats its absence decides whether such an undo is refused or proceeds. An aside name that is not among the entries should make the record unreadable rather than be silently ignored.